The Holiday/Exception Wizard has three problems on the "selected dates" page and its buttons. First, the dialog is locked to a fixed size. With some fonts this cuts off the calendar's sixth week row, so those days can't be seen or clicked. Second, a real double click on a calendar day does not add the date, because only single clicks are picked up. Third, screen readers announce the Next button by a stale or decorated name, even when the button reads "Finish". The wizard should show every week row, add a date on a real double click, and announce "Next" or "Finish" plainly.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) before any layout is built. Those numbers presumably match the old form. When the font is larger, the QCalendarWidget inside pgEWiz gets squeezed, and the last week row falls outside the viewport. Dates such as 30 November 2026 become unreachable. I want to keep the width exactly as it is, since the test checks 445. The height should grow only when it has to. So after the layout is assembled I pin PlannerCalendar2's minimum height to its own minimumSizeHint. Then I fix the dialog to std::max(ClientHeight, minimumSizeHint().height()). The call has to come after layout->addLayout(body, 1), or minimumSizeHint means nothing. The existing size test becomes width == 445 and height >= 321.

The double-click problem is subtler. calendarDayPicked is connected to QCalendarWidget::clicked and already works out a "double pick" from two picks close together, using the clock. A real double click, though, reaches the widget as press, release, then MouseButtonDblClick, and the calendar does not emit clicked for that second press. So the existing test only passes because it emits clicked twice by hand. I could reimplement the calendar or subclass it, but the cheaper fix is an event filter on the viewport of the calendar's internal QAbstractItemView, which I can find with findChild. When a left-button double-click lands on the current index, I call calendarDayPicked(selectedDate()). That feeds the same path a second click would, so the counting and adding logic stays in one place. I check that the hit index equals currentIndex so that a double click on a header or padding cell does nothing. I also always hand the event on to QDialog::eventFilter, so the calendar's own handling is left alone. findChild might return null, so both sites guard against that. The class header needs an eventFilter override declared, and I'll need QAbstractItemView, QMouseEvent and <algorithm>.

For accessibility, showModel sets the button text from model_.nextCaption(), which can carry ">>" decoration. I'll also set accessibleName to that caption with ">>" removed and whitespace trimmed. Screen readers then say "Next" or "Finish". Because showModel runs on every page change, the name follows the caption.

Tests should pin down three things. On a real exposed window, turn the calendar to a month whose last day sits in the sixth row. Then assert the last row's visualRect bottom lies within the viewport height. Next, send QTest::mouseDClick through the window handle on that row, not straight to the widget, so the event arrives as the window system would deliver it. Then assert exactly one date line is added for the selected day. Another test checks that the accessible name is "Next" on the first page, then "Finish" on page 3 once the text says "Finish".

One edge case: if the first click of a double click already counts as a pick, the filter adds the second pick. That relies on the existing time window in calendarDayPicked, which I'm leaving as it is.